The canvas cannot draw triple bonds. A bond of order 3 is treated like an unknown order: DrawBond draws nothing, and a repaint skips the bond, so a molecule with a triple bond shows a gap where the bond should be. Triple bonds should be drawn as three dark lines with two light gaps between them, using the existing double-bond colours. A repaint should treat them like double bonds: they narrow later drawings to width 2, and they get highlighted when double bonds are highlighted. Orders outside 1 to 3 should still draw nothing. Tests need to cover all of this.

Today the renderer knows two orders. A single bond is one line. A double bond is a wide dark line (DoubleOuter) with a narrow light line (DoubleInner) on top, and it leaves the surface's line width at 2. Everything else draws nothing, and the unknown-order test uses 3 as one of its unknown values. RepaintCanvas filters bonds with the same order check: only orders 1 and 2 count, and only order 2 sets the point after which every later bond is drawn at width 2. The reference repaint in this test file mirrors that. It accepts orders 1 and 2 and highlights only order 2.

I'll build the triple bond by overdrawing, as the double bond does. That means a dark line at width 10, a light line at width 6, and a dark line at width 2. Seen across the bond, that gives dark, light, dark, light, dark, each band two pixels high at ratio 1. It reuses the two existing palette entries, so no new colour is needed, and it ends at width 2 just like a double bond. I could compute three parallel offset lines instead, but that needs the perpendicular of the bond and its own rounding. Overdrawing keeps the line ends trimmed exactly like the other orders and stays in step with how the double bond is built. In RepaintCanvas the double-bond bookkeeping becomes "multiple": order 3 passes the order filter, can become the first bond that narrows later drawings, and marks the highlight rows. The parameter is renamed to highlightMultipleBonds. The header comment and the palette comments should say what triples use.

Some edge cases need care. Order 4 now stands in for "unknown" in both the unknown-order test and the random generator's odd one-way bonds. A triple drawn at the starting width of 3 still sets every width it uses, so the narrowing logic holds whichever multiple bond comes first. A triple's highlight follows the same rule as a double's: a later highlight of the same atom paints over it.

The tests need to show triples pixel for pixel, at device-pixel ratios 1 and 2, both drawn alone and through a repaint. For that I'll add a helper that walks down one device-pixel column between two twip coordinates and returns runs of equal colour. For a column across the middle of a horizontal bond, the runs should be white, then five bands alternating dark and light, each 2×ratio pixels high, then white. The middle line should be dark all along the trimmed length and not bond-coloured just past each end. A single bond drawn afterwards should be one run 2×ratio pixels high. The repaint case should also leave the mark at the second atom.

The reference repaint in this file must accept order 3 and highlight it alongside order 2. The highlight test gets a data column, so it runs once for a double and once for a triple. The randomised comparison with step-by-step drawing gets an "orders" column. Existing rows keep 2, so their molecules are unchanged, and a parallel set of rows with seeds from 102 uses 3. The generator draws orders from 1 to orders. The case "other order one way" becomes order % orders + 1, which for orders 2 is the old 3 − order and for orders 3 cycles through the three orders. The "unknown one way" case becomes 4.

I also need to check every other caller of RepaintCanvas and DrawBond. Anything that passes order 3 expecting nothing to be drawn, or relies on the old parameter name, probably needs a look.